Every retry wait in the process is multiplied by a global, process-wide scale that end-to-end tests set so that runs against a failing peer finish quickly. This is hidden mutable state inside the retry code. Now that passes reach their clock, sleeper and transport through an injected environment, retry waits should depend only on the policy and the injected sleeper.

Today SleepBeforeRetry takes policy.Delay(attempt) and reads an atomic double from a function-local static in an anonymous namespace. When that scale is not 1.0, it multiplies the delay count and truncates the result to int64 nanoseconds. SetRetryDelayScaleForTesting stores the scale and falls back to 1.0 for non-finite or negative input. So any test that sets the scale changes every retry loop in the process, and every caller depends on that global. Pass options now carry a sleeper, and startProcessing builds them from an Env. A test that wants fast retries can inject a sleeper that does not wait, so the scale no longer has a purpose.

I will drop DelayScale, the setter and its header declaration, remove the <atomic> include, and make SleepBeforeRetry sleep exactly policy.Delay(attempt). The Delay comment should stop mentioning a test scale. The number of attempts and which failures retry stay as they are. Callers of SetRetryDelayScaleForTesting, probably end-to-end tests or a test entry point, still need a look so they can move to an injected sleeper. A test should pin that a recording sleeper receives exactly Delay(attempt) for each attempt, including delays that end at the cap.